Test suite names across the project carry a redundant "Test" suffix, as in CrtTest, LogTest and PlatformFilesTest. Reports and filters then read awkwardly, for example CrtTest.RemovalRefusesWhatWindowsRefuses. The suites should be named after the thing under test, without the suffix, so that test output and gtest filters read cleanly and consistently.

This file groups two CRT tests under the suite CrtTest: SearchListsDotsFirstAndDescribesEachEntry and RemovalRefusesWhatWindowsRefuses. The test names already describe the behaviour, so the suite name only has to name the subject, and "Test" adds nothing. I am renaming the suite to Crt and leaving the bodies, helpers such as LastErrno and TempDir, and the expectations untouched. That way the rename cannot change what is tested.

The same convention applies to the other suites. In most of them I just drop the suffix. Where a plain strip would be vague I pick a more descriptive name, as with HttpManagerLocalTest becoming HttpManagerWithoutServer. Fixture classes used by TEST_F need their class and constructor renamed together. Anything that selects tests by suite name, such as CI filters, probably needs a check. There is no new behaviour to pin down. A build and a full run should list the same test count under the new names.